Two things in the new-backup flow need fixing and pinning down with tests. At the smallest supported window size (980×600), the passcode step's open log can push the cancel link out of the sheet, where the user can no longer reach it. The log should either fit or scroll, and the cancel link should always stay inside the sheet. Separately, the picker's radio marks need a clearer look. An unchosen option should show an empty outlined ring on white, and a chosen one a filled accent disc with a dot, so the choice is readable at a glance.

The passcode-phase test already waits for the sheet, checks accessible names and takes a "new-backup-passcode" screenshot, but only at the default window size. Nothing checks what happens when the window shrinks. At 980×600 the open log on that phase can probably grow taller than the space left, and the cancel link (objectName cancelBackupButton) gets pushed past the bottom of phaseStack. The fix itself is in the QML: the log area needs to be bounded and scrollable so the cancel link keeps its place. This file's job is to pin that down.

In the test I resize the window to 980×600 right after the existing screenshot. I wait until the height really is 600, because resizing is asynchronous. Then I look up phaseStack and cancelBackupButton with the existing visibleItem helper and QTRY_VERIFY that the stack's scene rect contains the cancel link's rect. It has to be a QTRY because layout settles over a few frames. I also take a second screenshot under a size-suffixed name so a person can inspect it. Afterwards I restore the original size and wait for it, so the rest of the flow (untouching "locked", waiting for the window to hide) runs under the same conditions as before. Resizing a fresh window in a separate test would not recreate the open log state, which is why the check sits inside this flow.

For the radio mark, building the whole picker just to inspect one indicator is heavy. Instead I instantiate a bare RadioMark from the Quorlin module with a QQmlComponent on the test engine, parent it to the window's content item so it gets laid out, and set checked. A data-driven test with "chosen" and "not chosen" rows covers both states without duplicating code. I expect width 16 and a ring (radioRing) with radius 8. The dot (radioDot) should be shown exactly when checked, found via shownBelow. Unchecked, the ring has a nonzero border width and a white fill; checked, it has no border and a fill other than white. That needs QColor included. I read border as a grouped QObject property to get its width. A unique_ptr owns the mark so each row cleans up after itself. On the QML side, the mark needs those object names and this state-dependent styling, which still needs to be written or checked there.